Scripts can read an HTTP client's status code through `GetStatusCode`. A refused post reports this value, but the real outcome already lives in the transfer state and in the log line that names the status. The script API should drop `GetStatusCode`, so a refused post shows up only as a failed state. The GUI test should still check that a script's post body arrives byte for byte.

Right now the GUI test for a refused post asserts that `GetStatusCode()` is 0 before the request and 404 after it. That value comes from `CBaseHTTPClient::GetStatusCode`, which forwards to the transfer and is registered as a script method. I'm taking that accessor out of the client class and out of the script binding. A script then learns of a refusal only through `GetState()` returning `StateTransferringFailed`, and the status code itself goes to the log line alone. The transfer-level test now checks only the state, the file and the "answered with status" log text, so the GUI test has to match. Keeping the assertions would simply fail, because the method no longer exists on the script side.

I'll rename the test and reword its comment so they say a refused post fails and its status is logged. Both `GetStatusCode` assertions go. The test still needs to pin down two things. First, `Post` with the UTF-8 string `name=Zo\195\171` returns true, and the client ends in the failed state. Second, the request the server reads ends with exactly those bytes. That second check matters because `Post` now takes a `string_view` and copies it once, so the body must still arrive unchanged.